The USB class reading for a device walks everything below it in the device tree. For a flash drive that includes the SCSI host, target, disk and partitions, so any `bInterfaceClass` found there counts as a USB class. The walk should stay among USB devices, so that only the device's own interfaces contribute classes.

Right now `descendants` runs a recursive directory iterator under the entry's path. It skips symlinks and non-directories and stops descending past `descendantDepthLimit`. It collects every directory that has a `uevent` file and stops at `descendantCountLimit`. For a USB flash drive that gives "2-1:1.0", "host0", "target0:0:0", "0:0:0:0", "sda" and "sda1". `usbClasses` then reads `bInterfaceClass` from each of them. I want an optional subsystem filter. When the filter is set, a child in another subsystem is dropped and the walk does not descend into it. This is not the same as filtering the result afterwards. Filtering afterwards would still walk the whole disk subtree and use up the count limit on it, and it could also keep a USB node found beneath a non-USB one.

The filter defaults to empty, so existing callers behave as before. `usbClasses` passes "usb". I also notice that one `error_code` is shared by the iterator and the per-entry `is_symlink`/`exists` checks. A failed check there can end the whole loop, so I am splitting it into a separate walk error and a per-entry error. The test should pin down both sequences for the flash drive: the full walk, and the USB-only walk, which gives just "2-1:1.0".